Asking for a state by temperature together with enthalpy, entropy or internal energy (t-h, t-s, t-u) while the superheat option is on is refused today as "option not applicable". That means a superheated liquid, which can be formed from p-t with the option, cannot be asked for again along its isotherm. The round-trip check therefore marks these lines as refused instead of reproduced. The wanted outcome is for those pairs to accept the option and give back the superheated liquid that holds the value. Where no such liquid exists, they should still answer with the stable state.

At present line_pair_state refuses with option_not_applicable whenever metastable_side is 1 on the isotherm branch. The isotherm solver also returns nothing in that case, and takes_superheat_option leaves out the temperature–enthalpy, entropy and energy modes. The cause is only that the isotherm solver searches stable states alone. Once the solver can find a superheated liquid on the isotherm, all three guards should go together. Only the saturation pairs and t-x should still reject the option.

I would rather not add a separate metastable path elsewhere. I prefer to split the solver into a stable-state search and a superheated-liquid search. The liquid search bounds the liquid between the saturated liquid and the liquid at the lowest saturation temperature whose superheat limit reaches t, and it looks only below the superheat ceiling. It then forms the state from (t, rho) with the option, so the resulting state is judged the same way as any other superheated liquid. The liquid answers only where the stable answer is a mixture, a vapour, or nothing. An edge case is the lowest domain temperature: there the limit equals that temperature, so the bisection has to start a small offset above it. A further point is that the refusal of temperatures below the minimum must still admit the edge less its rounding margin.

In this round-trip test file, the superheated liquid asked with the option now has to come back as reproduced through the first three line pairs, with no wrongs. In OrdinaryStatesThroughTheIsotherm, the skip for liquid-side requests has to go, so those states are checked through the isotherm's pairs as well. The isochore's pairs and (h, s) are still skipped, because their solvers are yet to land. In the isotherm tests, p-t superheated liquids at several pressures should come back through each pair with matching density and pressure, and never come back without the option. A mixture asked for with the option should still answer as a mixture.